The interpreter is going to cache parsed statements keyed by script position. When a new script is loaded and the label table is rebuilt, any cached entries would point at positions that no longer mean the same thing. Loading a script has to leave no stale cached state. Label bookkeeping also has to stay consistent however labels are added or cleared.

At the moment `buildLabelTable` clears `s.labels` directly, and `addLabelAt` pushes onto the vector. `resetStore` elsewhere clears the vector too. The interpreter state is getting a `StatementCache` keyed by `ScriptPos`, and a rebuilt label table means the script text has changed. A cached statement at position p could then describe text that is no longer there. So `buildLabelTable` is the natural place to drop `e.interp.statementCache`, because every fresh script passes through it.

I'm routing label mutation through `addLabel` and `clearLabels` rather than touching the vector, probably because the store keeps some derived lookup alongside `labels` that has to stay in step. `resetStore` gets the same treatment. I still need to check whether anything else writes to `labels` directly. The limit check against `ScriptStore::kMaxLabels` stays as it is. A test should load one script, run it so the cache fills, load a different script, and confirm that statements at the same positions are re-parsed. It should also check that label lookup still works after a rebuild and after `resetStore`.